The settings commands (reading settings, setting the collections root, and onboarding with the default folder) have no way to be reached by name from the page. The tls, request, update and cookie commands are gaining that. The settings operations should be invocable the same way, returning the updated settings as JSON.

Today this file defines settings_get, collections_root_set and onboarding_use_default as plain functions that return std::expected<AppSettings, AppError>. Nothing in the file maps a command name and its arguments to them. The sibling command files are each getting a function that returns a table of name-to-handler entries, so settings needs the same thing to be dispatchable. I'll follow their shape: each handler takes AppState, AppHandle and Args, pulls arguments with KV_ARG, and wraps the result with answer. Only collections_root_set needs an argument, the "root" text. onboarding_use_default needs the AppHandle, and the other two ignore it.

All three handlers return AppSettings. The tls file writes an inline to_json lambda at each call. I'd rather define one settings_json helper in an anonymous namespace and pass it to all three. One thing to check is that passing a plain function works with answer's template deduction the way lambdas do; it probably does. The central table will also need to include these entries, and that still needs a look. A test should pin down several things: each command name resolves, a missing "root" yields an argument error, and success returns the serialized settings.